Open and save dialogs start in whatever folder is current the first time they are used. After start-up that is the program folder, which holds only the program's own files, so users are dropped among program files instead of their own. The first dialog of a run should open in the user's home folder. It should fall back sensibly when the system names no home folder.

The file manager reads the home folder straight from the environment. That means its tests must change the process environment to check it. Home-folder lookup should go through the platform like the other folders do, so it can be scripted in tests.

Right now RunFileDialog starts in dialogFolder_ when it is set and otherwise in CurrentFolder(). FileManagerFolder calls getenv("HOME") and falls back to ProgramFolder(). The file manager tests swap HOME with a setenv/unsetenv guard class. I will add a pure virtual HomeFolder() to Platform, returning empty when the system names no home. The Qt version uses QDir::homePath(), but Qt answers the root folder when there is no home, so I map that to empty. A new DialogFolder() picks dialogFolder_ first, then the home folder, then the current folder, and RunFileDialog uses it. The file manager calls HomeFolder() instead of getenv, which drops the cstdlib include. I am not changing SetCurrentFolder at start-up, because the program folder being current is expected for its own files.

In the scripted platform, the "home" folder under the temp root becomes homeFolder_, and currentFolder_ starts out equal to it. SetHomeFolder lets tests set any home or an empty one. The header comment should say that home is also the initial current folder. The file manager tests then call SetHomeFolder instead of the environment guard. One new test should make the program folder current, cancel an open dialog, and check that the recorded start folder is still the home folder. The existing test on reopening where the last file was chosen should keep passing.